The header comment above the GameSubsystems namespace still describes it as temporary scaffolding: each call is meant to be replaced as later work builds the real subsystem. That no longer fits, so readers are misled. The comment should explain why the namespace exists.

The comment on the GameSubsystems namespace says the calls go into subsystems that later work will build. It says each body is a small placeholder until then, and that GameSubsystems.cpp explains what each does in the meantime. The music manager note in the tick order, "it exists", reads the same way, as if the reader were tracking which pieces have arrived yet. If the bodies are now the real subsystem calls, that framing is stale and sends readers looking for placeholders. I still need to check that GameSubsystems.cpp drops its interim notes to match.

I keep the namespace rather than folding the calls into the application. It lets the start-up, tick and render orders read in one file, and it keeps the subsystems out of the application's headers. The comment should state that purpose. The music manager note should say why there is no entry at that point: the application calls it itself. This is a comment-only change, so behaviour and call order stay the same, and nothing needs testing beyond a clean build.